The conversion of a PostgreSQL text cell into an in-place view repeats the same few lines in every branch: set the type, set one field, return. numericView and viewOf each carry several copies, and the text fallback appears twice. This makes the type mapping hard to read at a glance. It also invites a branch that sets the wrong field or forgets the type. I want every branch to state plainly what type it yields and from what, with each view built the same way. What each column type converts to must not change.

Right now numericView and viewOf both start with a default ValueView and fill it in branch by branch. An integer, bool or whole numeric sets type to Integer and fills integer. A float, a non-whole numeric or a date or timestamp sets type to Real and fills real. A bytea sets type to Blob and points bytes into the caller's blob buffer. Anything unparsed falls through to Text with bytes set to the original text. Each result takes three or four lines, nearly all of them alike. The only real information per branch is the parse call and which constructor applies, and that is buried.

There is no bug to chase. The need is readability and one place that decides how a view is assembled. I want a single builder that takes the type plus the integer, real and bytes payloads, with defaults for the ones a given type doesn't use. On top of it go small integerView, realView and textView helpers for the common cases. With those, every branch of the switch becomes a single return, and numericView shrinks to three returns, one per outcome. I'm leaving bytea on the general builder rather than adding a blob helper, because it is the only blob producer and its payload is a view over the caller's buffer.

I considered giving ValueView constructors instead. But ValueView probably lives in a shared header used elsewhere, and changing its shape reaches further than this file needs. Local helpers in the anonymous area next to realNumber keep the change contained. One subtle difference is that the builder now writes every field, so the fields a type doesn't use become 0 or empty explicitly. Before, they held whatever the default construction gave them. That should only make things more predictable, but it is worth a look at ValueView's definition to confirm nothing relied on otherwise.

The edge cases must keep their current behaviour. "12.00" still counts as whole, because the fraction is all zeros, and becomes Integer 12. When the whole part fails to parse as a whole number, it tries realNumber next and only then falls back to text. Bool maps "t" to 1 and "f" to 0, and any other spelling falls through to text. Int columns whose text fails wholeNumber still break out of the switch into the text fallback. The blob view must still reference blob's storage, not a temporary. Alongside this, the comment in the server-functions file about bound values is being reworded: a value bound alone as the argument is converted by the client. I'll keep that consistent with what PgValue.h actually does.

Tests should pin each type mapping through viewOf. That means int2/int4/int8 text giving Integer with the right value, and numeric "12.00" giving Integer but "12.5" giving Real. A numeric that parses neither way should give Text carrying the same bytes. Float text should give Real, bool "t" and "f" should give 1 and 0, and an odd bool string should give Text. Bytea should give Blob with bytes equal to the decoded buffer, and a date should give Real days. Unknown OIDs and unparsable text should come back as Text with the original bytes.